The helper that runs orbpush under the console front end and the C locale, and collects its output and exit status, lives only inside this real-stack FTP/SMTP test file. Other end-to-end tests need the same run behaviour, so it should be shared instead of copied.

Right now `runOrbpush` and its `RunResult` sit in this file's anonymous namespace. The helper does four things:
- It unsets DISPLAY and WAYLAND_DISPLAY and sets LC_ALL to C, which forces the console front end and the C locale.
- It starts ORBPUSH_BINARY with the given options inside the folder through ChildProcess.
- It reads lines with a 120-second timeout until a runtime_error marks the end of output.
- It waits up to 120 seconds for the exit status.

The sync pass is gaining a max_delete cap and filtering of LIST answers that name other files. Those probably want their own end-to-end tests, and each would need exactly this runner. Copying it would let the environment setup and timeouts drift apart.

So I'm moving the struct and function into a shared header, orbpush_run.h, and including it here. The behaviour has to stay the same, including the default empty options and how output is collected until the stream ends. Because the definition leaves an anonymous namespace for a header, it must be inline, or split into a declaration plus a source file that the test build links. Otherwise a second includer gets duplicate symbols. The environment changes still apply to the whole test process, as they do today.

The test to pin down is simple: this file's existing active- and passive-mode cases compile against the shared helper and pass unchanged.